Three notices about offline conflicts mislead the user. First, suppose another desk changed a record and this station changed it offline. The user picks "keep mine" and the server refuses that save. The new entry then reads like a refused replay: a booking "saved offline" that has to be booked again. It should instead say that the choice was refused, give the server's reason, say whose version the server keeps and when it was saved, and say that this station's version stays listed. Second, when the server keeps a guest this station deleted offline, the notice should name the station that saved the reservation naming her and when. Third, the guest-change choice table should show what each button would store now, including edits made after the entry was listed. All of this needs pinning in German and English.

Today this test file mainly checks noticeReadsWhole: each kind of entry reads in full in the list and in its notice. Nothing checks what a notice says after a refused "keep mine", and nothing checks the kept-guest wording. Nothing looks at the comparison table either. The fixes go elsewhere. The conflict entry will tell refused choices apart by a marker kept with the server's reason. The kept-guest text will take a station and a time that the server now sends when it refuses to delete a guest. The guest merges will start from what the guest holds now. This file has to check those outcomes from the user's side.

The first helper, changedAtBothDesks, builds the conflict. It makes a reservation, or for guests uses guestStoredOnline. It sends desk2's remark through sendAsOtherStation. Then it reads the server's last_update or last_change into m_storedThere, because the expected text must quote the server's time, not a local one. After that it changes the remark offline, reconnects, and returns the entry that listed() finds. Any failed step returns an empty clOfflineConflict, so the test's check on id catches it.

Opening an entry runs modal windows inside the click on pushButtonOpen, so the test cannot answer them afterwards. openListed swaps the message answer provider for one that returns kShowTheRealBox, so the real QMessageBox appears. A 10 ms QTimer hands every visible activeModalWidget other than the dialog itself to a callback, and that callback must close it. The helper then puts the scripted provider back so later tests are unaffected. noticeOf builds on this. It takes the box's text, saves a look, and closes the box with Escape. I also pull the show, wait and row lookup out of noticeReadsWhole into shownInList, which returns an invalid index when the entry is missing, so all three paths share it.

For the refused choice I arm faults().refuse with "record locked by the owner" for one call on the matching endpoint. I click pushButtonOverwrite in DlgRecordChanges, clear the faults, and fetch the Refused or GuestRefused entry. The expected notice is the title, then the new text filled with timeText of the server's time, myStation and timeText of myTime, then the question. The reservation and guest cases expect different questions, since GuestRefused must not ask the reservation's data question. I also check that conflict.theirTime equals the server value, so a mismatch is blamed on the stored time rather than on the wording. Both the reservation and the guest case run in both languages.

For the kept guest, the expected time comes from treservation for kept.other, and the station is desk2. The text must match exactly, including the line that the guest is back in the guest list.

For the table, desk2 changes the remark and sets the document number to P555. This station changes the remark offline, and after the entry is listed the user types P777, followed by applyServerChanges. I collect every row of tableWidgetChanges from the second column on. I expect exactly two rows. One is the remark: "Remarks" from clGuestMerge::tr, "online" as the starting remark that guestStoredOnline probably stores, desk2's remark and ours. The other is the document number row in the language's label, with P100, then P777 under both choices. The other desk's number still counts as changed there, but both buttons now store the number typed last. A stale merge would put P555 or P100 under the buttons instead, and this test would catch that.